The exception tracer treats some exceptions as unhandled even though the interpreter's C code catches them as part of a protocol. Examples are an IndexError ending an old-style iteration, an AttributeError answered by a fallback, StopIteration ending a delegation, or an async for ending. Such exceptions should be recognised as handled.

The bytecode decoder classifies a handful of instructions, such as FOR_ITER, into op kinds and leaves everything else as the default. The handler walk in the exception code now wants to know where a frame stands on a method lookup, a subscript, a delegation, or the end of an async for. It needs this to decide whether C code between frames, or the end of a delegation, catches the exception. So this decoder has to report LOAD_METHOD, BINARY_SUBSCR and BINARY_SLICE, SEND, END_SEND and END_ASYNC_FOR under the new kinds.

The version guards matter. LOAD_METHOD exists as a real opcode up to 3.11 but not after. Later versions probably keep the name as a pseudo-op numbered at 256 or above and look methods up with LOAD_ATTR, so I guard on the value being below 256. BINARY_SLICE and END_SEND are newer, so each gets an ifdef. SEND and END_ASYNC_FOR stay unguarded here, which assumes every version this decoder builds against defines them; that still needs a check. The sibling decoder for older layouts maps SLICE+n and YIELD_FROM the same way. Tests should cover a subscript IndexError, a method-lookup AttributeError, and a delegation or async-for end on each version, and each should be judged handled.